TForm2 and TForm11 each carry identical copies of the code that builds an auto-raised, text-only tool button routed through the guarded error handler, and of the loop that gathers a list box's item texts. Consolidate this shared code so the forms stay consistent, with behaviour unchanged.

Right now TForm2::toolButton and TForm11::toolButton both create a QToolButton parented to the form. Each sets the object name, caption, Qt::ToolButtonTextOnly style and auto-raise, then connects clicked to a lambda that calls the member handler inside guarded(this, ...). TForm2::names and TForm11::entries both loop over ListBox1 and collect each item's text into a QStringList. The copies are byte-for-byte alike, so any later fix would have to be made twice. Other forms probably have the same pattern too, and that still needs a look.

I'll move both pieces into free helpers: guardedToolButton(parent, name, caption, callable) and itemTexts(listWidget). Each form keeps its own toolButton wrapper, because the member-pointer call needs the concrete type, but the wrapper just forwards a lambda. The helper has to keep the same parent, object name and guarded wrapping so that error reporting and lookup by name don't change. A test should check that a button it produces has the given object name, the text-only auto-raise style, and that clicking it runs the handler. It should also check that itemTexts returns texts in item order and an empty list for an empty box.